When a device is removed while its driver still holds a received request (for example a bridge that forwards reads to a bulk IN pipe of its USB adapter, or to another device that parks them), the cancel does not reliably reach the request the driver forwards afterwards. Removal probably also cannot tell when the driver's own sends have finished. Separately, if the driver asks for a new request during the removal, the call is refused but the verifier still reports a "leaked" request the driver never received. Removal should cancel late forwards, wait for outstanding sends, and report no false leaks.

Today CancelIncomingLocked completes a received request if it is still queued. Otherwise it marks it and cancels what it was already sent as. If the driver holds the request and only sends it on later, nothing ties that later send to the cancel. I want the mark to stay, so that any later send of a marked request is cancelled at once. The device already counts received requests with m_liveIncoming and notifies the host's Changed condition when the count reaches zero. I will add the same bookkeeping for outgoing sends: an m_liveOutgoing count with OutgoingStartedLocked and OutgoingEndedLocked. Removal can then probably wait until the driver's sends have drained, not only its received requests. The request and target code that starts and ends sends still needs a look, so that every path calls both of these exactly once.

The false leak comes from CreateRequest. It allocates the FxRequest first, then takes the lock, and disposes it when AcceptsRequestsLocked fails or the parent is disposed. The verifier then sees a driver-created request that was never deleted. Running the check under the lock before allocating avoids creating it at all, and the call still returns kDeviceGone.

The USB code and the other object code each keep their own copy of the same QueryInterface helper. The USB objects can be forwarding targets in these tests, so I am moving one shared QueryFxObject into this header, which needs <initializer_list>. I prefer that to keeping two copies that can drift apart. Tests should pin down three things. First, a request held while the removal marks it cancelled, then forwarded to a USB pipe or to a parking device, ends cancelled and removal completes. Second, the driver sees IsCanceled on the held request. Third, a CreateRequest refused during removal returns kDeviceGone and produces no "leaked" report.